When a large set is loaded for reading, the tree and the trimming move only as fast as the well-formedness check, because all three share one stream of unpacked content and the check is the slowest reader. On big sets this makes loading needlessly slow. The check should go on at its own pace while the trimming and parsing run ahead. Refusals must not change: a set whose compressed data are cut short or damaged must still be refused with the same sentence the whole-set read gives, even when its content has an XML fault before the damage.

Today `reading_tree_in_pieces` unpacks the set once into a single `PieceFeed`, and two threads read from it: `check` runs `check_well_formed` through `feed.next` and `feed.ended_size`, and `trimming` builds the trimmed copy that is later parsed. Both readers are registered on that one feed. The check then marks `PieceFeed::check_reader` done when it finishes. Since the feed serves both readers, the unpacking probably cannot run far ahead of the slower one. The check is the slowest, so the trimming, and the tree after it, are held to its pace.

I want to take the check off the shared feed. A second unpacking feeds the check alone, on its own thread, with its own `PieceFeed`. I will wrap it in a class, `CheckUnpacking`. It builds a `Gunzipper` with the same `what` and `MAX_LIVE_SET_BYTES`, hands each piece to its feed, and ends the feed true on success or false on any failure. Because it has only one reader, its constructor marks `trim_reader` done at once. The main feed marks `check_reader` done before either thread starts, so the shared unpacking serves only the trimming. I considered letting the shared feed hold more content for the lagging check. That means keeping up to a whole large set in memory a second time. Unpacking twice costs CPU on another core instead, which is the better trade when the check already runs alongside the load.

The content is the same bytes the load unpacks, so both unpackings should agree. If the check's unpacking fails where the load's does not, its feed ends false. The check should then be given up and the set read whole, rather than refused for a fault the load never sees. Whether that path really falls back to the whole read depends on how `check_well_formed` and the caller treat a feed that ended false, and that still needs a look.

Lifetime and shutdown need care. The check thread reads from the second feed, so `check_unpacking` has to be declared before the `Join` guard. That way the guard's destructor joins the check before the unpacking is destroyed. The guard also ends the check's feed, not just the shared one, so a check blocked waiting for a piece wakes up. On the normal path, after `check.join()`, I call `stop()`. It sets a flag that makes the unpacking thread throw a private `Stopped` at its next piece, ends the feed, marks `check_reader` done so the producer is not left waiting on a reader that is gone, and joins. `stop()` returns early when the thread is not joinable, so the destructor calling it again is harmless. The check's own `done` call now goes to its feed, not the shared one.

A risk is refusals. With the unpacking split, the check may reach an XML fault in the content before the load's unpacking reaches damaged compressed bytes. It could then report the XML fault where the whole read reports the unpacking's error. The sentence the user sees must stay the one the whole read gives.

So the test should build a large set, one big enough that the check runs alongside, and gzip it. It should cut it short while keeping the whole file's trailer size, and invert bytes in the middle of the deflate data. It should run each case with and without an XML fault placed before the damage. For every case it should load the set whole and for reading. It should expect the whole read's message to contain the unpacking's sentence ("is incomplete…" or "is damaged: its compressed data are invalid") and the two messages to be equal.